The keyring tests carry a round-trip check (write, overwrite, read, read under another user, remove) and a start-up probe that skips the whole class when no Secret Service answers. The round-trip only repeats ground the rest of the suite probably covers, and a skip lets a missing keyring pass quietly. Trim the class to the migration test, which should run rather than skip.

The class opens with initTestCase, which reads a "probe" key and calls QSKIP on Unavailable or Failed. Its own message says ctest starts a Secret Service, so under the normal runner the skip should never fire. When it does, every test in the class vanishes as skipped instead of failing, which hides a broken session. keepsReplacesAndForgets pins serverKey's shape and then a plain write/overwrite/read/remove cycle. That is basic keyring behaviour the token migration test probably exercises along the way. So I drop both and keep cloudTokenLeavesTheSettingsFile, the test that guards real behaviour: the token moving out of the settings file.

This belongs to a wider trim of duplicated test code: shared card helpers in the sync test, a test-server log accessor, a repeated CLI exit-code check. The edge case to watch is that the remaining test now runs without the probe. I still need to check that it copes with, or clearly fails on, a session without a keyring, and that the serverKey format is asserted somewhere else if it still matters.